The parameter link code tests value types and element modes against bare integers. Some are raw literals such as 2, 10, 0 and 5–16 in the control-kind switch. Others are file-local constants for the command-mode bit and the visible-string type. Readers cannot tell which case means "Boolean" or "VisibleString" without looking elsewhere. The local constants can also drift from the shared definitions. I want every one of these checks to use the project's shared, named value-type and element-mode definitions, with the same behaviour as now. That makes the mapping to control kinds readable and keeps it in one place.

Today clsParamLink relies on two file-local constants in its anonymous namespace. kCommandMode is 4, the element-mode bit for a device command. kVisibleString is 14. Everything else is bare numbers. chooseKind picks ctChoice for value type 2 and ctBoolean for 10. It picks ctEdit for 5 through 9 and 11 through 16. CheckControlValue and UpdateInputFlags both skip error and status calculation when ValueType() is 0. InitLink and isBitList both compare against kVisibleString. None of this is wrong in behaviour. The problem is that the meaning lives only in a reader's memory and in scattered private constants.

The fix is to switch to the shared names, vt:: for value types and em:: for element mode. The edit set is Integer16, Integer24 and Integer32, Float and Double, the DateTime variants, VisibleString, Decimal and Unsigned32. The node type is vt::Node and the command bit is em::DeviceCommand. I could keep the local constants and just add more of them, since the code already leans that way. But that duplicates what the shared headers define and invites mismatch, so I delete kCommandMode and kVisibleString. kGrayText and kNoUnitConversion stay because they are unrelated.

The edge case is exact numeric equivalence. Each named constant has to equal the literal it replaces. That means Unsigned8 must be 2, Boolean 10, Node 0 and VisibleString 14. Integer16 through Double must be 5–9. DateTime through Unsigned32 must be 11–16, matched in the same order. DeviceCommand must be the bit value 4, since it is used in a bitwise AND and not compared for equality. I still need to look at the vt and em definitions to confirm these values and to make sure no two case labels collapse into one value. The switch itself is the check there: duplicate case values would fail to compile. The default branch and the early return when ControlType() is non-zero stay untouched.

The same cleanup belongs in the bit-list helpers alongside this file. BitWidth, BitStringToValue and GetStringFromBitsEx use the same raw numbers, and the last one also uses a bare 4 for ctBitEnum. Those move to vt:: and PXKCTL01::ctBitEnum. That file needs the controls header included for the enum. The SetBitInList change there, which writes a '1' character instead of a string literal, is a separate fix for GCC 12 at -O3.

Tests should pin down the mapping in chooseKind for each named type. They should also cover that a device-command element still gets ctCommand whatever its value type. Node elements must still skip the CalcParamErrorFlags and CalcParamStatusFlags calls. VisibleString elements must still get max length and upper-case handling. isBitList must still return false for VisibleString even when the control is ctBitEnum.